When the program runs against the bench, the system disk tools it launches still run on the real host, not on the bench's simulated drives. Those tools, and the scripts they read from the program's files, need to act on the bench's drives, so disk operations can be exercised end to end without touching real hardware.

Today BenchBackend assembles its Platform from bench-backed pieces such as m_files, m_devices, m_volumes and m_dialog. For the process slot, though, it passes the host's *m_host.process straight through. So whenever the code under test calls runHidden to start a disk tool, the host's process implementation runs it. Those runs bypass the bench entirely, and the bench never sees the effects it should model.

I'll add a BenchProcess member. It is built from the bench, the host process and m_files, and it goes into the Platform in place of the host process. setInterruptCleanup still forwards to the host, because cleanup on interrupt is a real-process concern. runHidden instead calls the bench's runProgram, with a reader that loads scripts through m_files so they come from the program's own files. Because BenchProcess takes m_files by reference, it has to be declared after m_files and before m_platform in the member list. That placement controls the initialization order. A test should check two things: that a tool started through the platform changes the bench's volumes, such as a label, and that a failed run sets the last error.